When the editor runs on a system that provides its own text cursor, such as a terminal, it still paints its own cursor into the cell, which hides the character underneath. Instead it should use the system's cursor, placed on the current cell and following 'guicursor' for shape and blinking, or hidden when it should not show.

Right now gx_draw_cursor clamps gui.out_row and gui.out_col to the grid and then always does the painted route. It returns early if the cursor is already drawn in the same cell and force is not set. Otherwise it erases the old cursor and draws a new one in the cell, and that covers the character. On a backend that has a real text cursor, the cleaner fix is to hand that cursor the cell and the shape and draw nothing. So I branch right after the clamping on w16_has_text_cursor(). I call w16_text_cursor with the row, the column and &cursor_shapes[gx_cursor_shape_index()]. I pass null when it should be hidden: when full_screen_active is false, when scr_row_chars returns nothing for the row, or when the column is not below screen_columns.

I skip the "already drawn here" early return on this path. The shape can change even when the cell stays the same, so I send both every time. The system blinks the cursor on its own, so w16_start_blink also needs to stop arming its timer on this path. It just forces a redraw instead. Tests should check three things. The cell's text stays visible. Switching mode changes the cursor shape from block to bar to underline. The cursor hides outside full-screen mode.